The x86 CRC-32 engines no longer share one memory plan. The AVX-512 engine reads each round as one contiguous run and prefetches a fixed distance ahead, but the shared x86 code still describes and serves the older plan. In that plan hundreds of streams read scattered places, with prefetches into L1 and L2 switched on above a size threshold that depends on the CPU vendor. I want every x86 engine on the contiguous plan, with one prefetch distance and one way of loading the preset. That keeps speed predictable across CPUs and lets the engines share the code.

Today the shared header holds the exchange levels, the GFNI bit-transpose constant and prefetchRounds = 2. Its comment describes streams that each read their own place, which defeats the hardware prefetchers. The plan it describes walks the next segment into L2 in address order and pulls each stream's line into L1 two rounds ahead. The AVX2 engine follows that plan: spreadSlices256 takes a stride and a prefetch template flag and issues T0 prefetches per line. The on/off decision comes from prefetchAbove, which picks 2 MiB on Intel and 16 MiB elsewhere and depends on a vendor bit read from CPUID. The AVX-512 engine has already moved to the contiguous layout, with its own prefetchAhead of 128 KiB.

Once AVX2 also reads one contiguous 8 KiB per round, the hardware prefetchers follow it. They just do not run far enough ahead to cover DRAM latency during the first transpose pass. So the per-stream L1 prefetch, the stride, the size threshold and the vendor detection can all go. I replace them with one PREFETCHT1 of one line in 8 at a fixed distance, letting the L2 streamer fetch the lines around it. A non-temporal prefetch halved the speed, so T1 it is. I move prefetchAhead into this header so both engines use the same distance, and rewrite the comment for the new plan. Past the buffer's end the prefetches touch nothing useful, but they never fault. The preset also has to be XORed into stream 0's lane in both engines, so I add a small shared template that XORs bit i of the preset into the low bit of the first byte of state vector i, for each of the 32 state vectors. That relies on x86 being little-endian, which the comment states.

Other files follow from this. The AVX2 engine's signatures change, the vendor bit leaves the CPU features and their encoding, and the bit-matrix helpers move out of the AVX-512 file, probably to a shared place for AVX2's skip. Tests should check the CRC of both engines against a reference across lengths around round and buffer boundaries, with nonzero presets.